Undo files made for the same drive in the same second get names that do not sort in the order they were made. The second file ends in "-2.undo", and it lists before the first file, which has no number. "-10" lists before "-2". As a result `ls`, shell globs and Undo Writes can disagree about which file is newer, and a user may undo in the wrong order. New undo files need names that sort in creation order. Names already written in the old form must still be recognised and ordered correctly.

Today `UndoJournal::Create` builds a base of the local-time stamp "%Y%m%d-%H%M%S", a dash and the drive's file name. It then tries n from 1 to 1000. For n == 1 it appends nothing, and for later n it appends "-n" before ".undo". It opens each name with O_EXCL until one does not exist yet. The number sits after the drive name and has no padding, so plain byte order breaks. '-' sorts before '.', so "disk.img-2.undo" comes before "disk.img.undo", and "-10" comes before "-2". Anything that orders undo files by name gets creation order wrong within one second.

My fix is to put the sequence before the drive and pad it to three digits: "20261209-074429-001-disk.img.undo". A byte-wise sort then goes by stamp and then by sequence for one drive, and `ls` and globs agree with it. I also considered keeping the suffix at the end and zero-padding it. That would still leave the first file unnumbered, and the drive's own extension would still sit in the middle of the name. Putting the number first avoids both. I will move the name building into a free function, `UndoFileName(when, sequence, drive)`, so tests can call it without touching the clock. I will bound the loop by `kUndoSequenceMost` = 999, down from 1000, so three digits always suffice. The padding uses snprintf with "%03u", so the file needs <cstdio>.

Undo Writes also needs to order files. It has to find the newer undo file that wrote a sector it is leaving alone. For that I am adding `ParseUndoFileName`, which returns stamp, sequence and drive, and an `UndoNameOrder` that compares stamp and then sequence. A name must end in ".undo" and start with eight digits, a dash, six digits and a dash. If the remainder is longer than four characters and begins with three digits and a dash, it is the new form. Otherwise it is the old form with sequence 1. In the old form, a trailing "-N" counts as the sequence only when everything after the last dash is digits and that part, dash included, is at most five characters long. That keeps a drive such as "disk-2.img" whole, because "2.img" is not all digits. Every `stoul` is given only digits I have already checked, so it does not throw.

Other parts have to move too. The header needs the declarations plus <compare>, <ctime> and <optional>. Undo Writes should use the parsed order when it looks for files made after the one being undone.

Tests should check several parsing cases. "…-001-disk.img" and "…-012-fd-2.img" are new-form names. The legacy forms to cover are "…-disk.img" as sequence 1 and "…-disk.img-10" as sequence 10, with "disk.img" as the drive. "…-disk-2.img" must keep its dash in the drive name. "disk.img.undo" and a name ending in ".txt" must be rejected. A further test should make twelve names for one second and check that sorting them keeps the order they were made in. An end-to-end case should undelete and then rename the same entry, and check what happens when the older file is undone first and then in the right order.